The little-endian fast path in CommonPrefix wraps its eight-bytes-at-a-time loop in an extra bare block that serves no purpose. It adds a level of nesting and makes the function harder to read than it needs to be. I want that block gone so the loop sits directly in the endianness branch. The prefix it returns must not change in any way.

Today, on little-endian targets, CommonPrefix takes the smaller of the two limits. It then walks both texts eight bytes at a time, loading each word with memcpy. It flags the first zero byte of x with the (x - kLow) & ~x & kHigh trick and ORs that with x ^ y. When the result is nonzero, it returns start plus countr_zero divided by 8. All of this sits inside a bare pair of braces within the if constexpr body. The only thing those braces scope is kLow, kHigh and the loop, and the enclosing if constexpr block already ends right after them. So the block buys nothing beyond extra indentation.

I will drop the inner braces and outdent the loop and its comments by one level, keeping every expression and comment as it is. The constants stay scoped to the little-endian branch, and the bound start + 8 <= limit stays as it is. Whatever follows the branch for the remaining tail bytes, and for other endianness, stays as it is. This is purely a readability change made alongside other work, and it must not change behaviour. Whatever tests already cover CommonPrefix should pass as they are. If I add checks, they should pin down:
- a difference in the first byte;
- a terminator inside a word;
- lengths that are not multiples of eight, so the tail path is still reached.